When saving the history or the ini file fails, for example because the disk is full or the folder is read-only, the error should give the system's real reason. The old file should stay whole, and no temporary file should be left behind. Today the reason can be vague, and a write that ran out of space may still replace the old file.

THistory::Save and TMemIniFile::UpdateFile each open a QSaveFile themselves. Each does a single write, compares the count, then commits. There are two problems. If the disk fills, a short write gives no error string until a later write fails. Worse, the commit can put the new file in place even when its last buffered bytes never reached the disk, so a truncated file replaces a good one. Also, when the open fails on a read-only target, QSaveFile reports its own "is not writable" message instead of the system's reason, such as "Read-only file system".

I'll put one helper, SaveWholeFile, next to KeepAsideBeforeSave so both callers share it. It writes in a loop until every byte is out, flushes, and commits only then. It returns "cannot write <path>: " plus the reason, or an empty string on success. When the open fails, I'll ask access() with W_OK about the file, or its folder if the file does not exist yet, so errno supplies the wording. A test should mount a full folder and a read-only folder and check several things: the message prefix and reason, that Dirty stays set, that the bytes on disk are unchanged, and that the only History.dat* entry is History.dat itself.